The catalogue test for links that point back up insists that the 128-bit identity query and its 64-bit index fallback alternate strictly, call by call. Only the counts matter: on a system without 128-bit identities, each of the eight reads should try once and fall back once.

Today LinksBackUpAreNotEnteredOthersAre collects every GetFileInformationByHandleEx and GetFileInformationByHandle call into one list. It expects 16 entries and checks by index parity that even positions are Ex calls and odd positions are the plain call. That ties the test to one exact sequence. If the catalogue reads identities in a different order, for example several Ex attempts before their fallbacks, the test fails even though every read still falls back correctly. The behaviour I care about is that each of the eight reads asks for the 128-bit identity once and then uses the index once.

So I'll count each name on its own: eight Ex calls and eight plain calls. This relies on CallsNamed matching names exactly, not by prefix. Otherwise "GetFileInformationByHandle" would also count the Ex calls and give sixteen. That probably holds, but I should check it. The ReFS part that follows is unchanged, and the comment now says each of the eight reads falls back.